The commands that write a whole script into the editor, such as the skeleton generators, the two get-from-clipboard commands and use-selected-property, wipe the undo history. A typed, perhaps unsaved script they overwrite is lost. Undo should bring back the text they replaced.

Today every one of those commands calls ScriptEditor::setLines, which calls setText. QScintilla's setText empties the undo buffer, so the user's previous text is gone. setLines itself must keep that behaviour, because loading a project should leave nothing to undo. So I will keep setLines and give the editor a second entry point, replaceLines. It selects all and uses replaceSelectedText inside one beginUndoAction/endUndoAction pair, so a single Undo takes the whole replacement back. It then puts the caret at 0,0. The housekeeping both paths share moves into a private putNewText that takes the actual text-putting as a callable: switching off modified-line marking, bumping m_textGeneration, clearing the modified markers, and resetting m_activeLine and m_errorLine.

The callers in MainWindow::createTextCommands and ScriptTextCommands (replaceScript and useAsGet) switch to replaceLines. One edge case is the caret moved to the start. The editor probably trims trailing blanks from a line the caret leaves, so the skeleton test should process events and check the text is still exactly ExpressionScriptInterfaceLines. A new test should run each command over typed text, then undo once and expect the typed lines back.